Decoding UTF-16 text, in either byte order, first allocates the output string filled with zeros and then overwrites every code unit. For large files this is a wasted pass over memory. I want the decoded text built directly at its final size from the input bytes, with no zero-fill beforehand. Results must stay exactly the same for both byte orders. That includes appending the replacement character when the input ends in half a code unit, and the empty-input case. This matters because decoding big UTF-16 documents is a hot path.

Right now `DecodeUtf16(bytes, big_endian)` calls `text.resize(bytes.size() / 2)`, which value-initialises every char16_t to zero. It then fills the buffer one of two ways. If the requested order matches `std::endian::native`, it does a `memcpy`. Otherwise it loops and assembles each unit from two bytes. Either way, the resize has already touched the whole buffer once for nothing. The standard string has no "resize without initialising" before newer library additions, so I need another route.

The string's iterator-range constructor fits. If I give it iterators that report their distance, it can allocate once at the right size and write each unit exactly once. So I plan a small iterator over the raw bytes. It yields a char16_t from two bytes in a fixed order, steps two bytes at a time, and gives the distance between two positions in code units. I make the byte order a template parameter, so `DecodeUtf16<true>` and `DecodeUtf16<false>` each compile their own branch-free combine. `DecodeText` then calls the right instantiation instead of passing a bool. This gives up the explicit `memcpy` for the native-order case. I accept that because the per-unit combine is simple and probably optimises well, but it is worth checking in a benchmark. The iterator is minimal: it only has dereference, increment, difference and equality, and relies on C++20 to synthesise `!=`. I should confirm the tag I give it does not lead the library to use an operation I have not provided.

The edge cases are the same as today. The end iterator sits at `data + 2 * units`, where units is `bytes.size() / 2`, so a trailing odd byte is never read as part of a unit. Afterwards `kReplacement` is still pushed for it. Empty input gives equal begin and end iterators and an empty string. The bytes are read as unsigned char, so the shifts do not sign-extend.

Tests should pin down both byte orders on known pairs, including units with the high bit set in either byte. They should also cover odd-length input producing a trailing U+FFFD, empty input, and input that is a single byte.